The elevation pixel test that checks sea level, the peak threshold and the top probably fails to compile on Windows toolchains, because a local variable named near collides with a platform macro. The test should build everywhere and keep checking the same values.

In the ElevationPixels test, each sample radius is cast to float and stored in a local called near. The loop then pushes points at that value and at its immediate float neighbours below and above, using std::nextafter toward 0.0f and toward 1e30f. The logic is fine, but near is probably a reserved name in practice: Windows headers define near (and far) as empty macros. If the test pulls those headers in, even indirectly, the declaration expands to "float const = ...", and the build breaks with a confusing error.

Undefining the macro or reordering includes would be fragile and would leak into other code. Renaming the local to closest is the smallest fix, and it leaves the radii, the three probes per radius and the ExpectSameAsElevationColor call unchanged, so the test still checks exactly the same boundary values. Other tests in the project may use near or far as identifiers and still need a look.